Several tool entry points, such as the rvmode handler, have long single-line option-parsing conditions and calls that run past the project's line-length limit. They are hard to read and review. Reflow them to fit the width without changing any behaviour.

In toolVekrcRvmode, the guard that calls parseOptions with the -rv, -rvflg and -rvacc specs is squeezed onto one line. The next line chains allowOnly and checkLdFlags. Both lines are far wider than the limit the sibling handlers seem to follow. The swap, replicate and atg tools have the same problem. In each of them, braced spec lists, allowOnly argument lists and finish calls run long. This is purely a layout issue. The logic is fine, so I only rewrap.

I break the parseOptions call so that its spec list sits on its own continuation line. I give each of the three disjuncts its own line, keeping the short-circuit order parseOptions, then allowOnly, then checkLdFlags, and return 2 if any of them fails. Every option name, the OptKind values and the allowed and required sets stay exactly as they are. The point is that existing tests pass unchanged. No new test is needed beyond confirming that usage errors and return codes are identical.